tavikctl prints its messages as fixed text. Some are in English and some, such as the info output and one password error, are in Russian. One example is the "interrupted" notice printed when a signal ends a run. Every operator-facing message should go through a single translatable text layer, so the tool speaks one consistent language that can be localized.

In main, when g_interrupted is set and the command itself did not already return Interrupted or Terminated, the tool writes the fixed string "tavikctl: interrupted" to stderr. It then chooses Terminated or Interrupted depending on whether g_signal is SIGTERM. This message is one of many hard-coded operator texts. The rest of the CLI is moving to the shared text layer in cli/CliTexts.h: Say for plain and substituted messages, and Text(...).Format() for printf-style patterns. So this message should move too.

I keep the "tavikctl: " prefix outside the translated text because it is the program's name, not prose. Only the word "interrupted" goes through Say. The exit-code logic and the condition stay exactly as they are. The one new dependency is the header include.

A test should check two things with the default texts. First, an interrupt that the command did not report still prints "tavikctl: interrupted". Second, the exit code is still Terminated for SIGTERM and Interrupted for other signals.